The standalone meter has no desktop icon, so the installers have no image to show it by on the desktop or in menus. The resource generator already draws all the plug-in's artwork at build time. It should also produce this icon as a PNG alongside the other generated output so packaging can pick it up.

Right now the generator draws every image in the resource table into the png directory. It can optionally write a contact sheet and an editor preview, then it releases the font faces and writes the manifests: a resource script for Windows and an embedding source for Linux. There is no step that produces an application icon, so the installers have nothing to ship for the standalone meter. I'm putting the icon drawing in its own icon.h and calling art::writeAppIcon from main. I'll write it at 256 pixels to aldermark-live.png in the root of the out directory, not in the png directory. Files in the png directory are library resources that get embedded, and the icon is for installers.

I'm folding the result into ok with "&& ok" after the call. That way the icon is still attempted even if an earlier step failed, and any failure still makes the program return 1 before the manifests are written. The call comes after releaseFaces. That only works if the icon does not need the loaded faces, or loads its own, so I should check that. I'll also update the header comment. A test should check that the file exists, is 256 pixels square, and that a failed write gives a nonzero exit.